Today a real produced with another program's type table is treated as a different type from this program's reals. Arithmetic quietly converts between them. Comparison fails with "An attempt of comparison between different types was made", and assigning the result back to the variable fails with "Attempted to change the type by assignment". A host function returning `NewReal(g_otherTypes, 5)` therefore gives a value that scripts cannot compare or update normally.

A real should be a real in every program. Scalars coming from another table should mix freely with local ones in arithmetic, comparison, assignment and `++`. Array types can stay per table.

The machine test `RealsOfAnotherProgramKeepTheirOwnType` records the current behaviour. `Sum` prints 6, 6 and 7 because arithmetic converts the foreign real. `Compare` and `Assign` raise the two type errors. `Step` passes only because successor keeps the operand's type. The cause is that each `TypeTable` owns its own scalar type records, so `other.Real()` differs from `types().Real()`. Every check that compares type records sees two distinct types even though both are plain doubles.

Converting in more operators would only add more special cases. I would rather make the scalar type records shared by all tables, so that `other.Real() == types().Real()`, and keep array types interned per table. Alongside that, reals move into the handle itself. `Real(x)` takes no body and keeps every bit, except for NaNs whose bits the handle cannot carry; those get a body. `MakeUnique` also gives a real a body when something must refer to it. As a result, `BecomeReal` and `PutBinaryResult` are no longer needed, since they reused bodies for results. Binary real results come from a plain `BinaryReal` switch, and `SameBodyType` serves the cases where both operands have bodies. Some tests elsewhere that assumed reals have bodies have to switch to chars or strings. The index-read test should compare `Bits()` for reals.

In the machine test, I will rename it `RealsOfAnotherProgramAreRealsHere` and fold everything into two events. `Sum` stays as it is. `Compare` now compares, assigns `x = x + 1`, applies `x++` and prints. The test should expect no error and the printed sequence "6.000000", "6.000000", "7.000000", "true", "7.000000". I will also reword the comment on `g_otherTypes`, because such a real is no longer "not this program's" type.